Several places each keep their own copy of the hero-zone lookup, the antimagic rules and related constants, and the copies differ slightly, for example in whether zones outside 0..5 count. Antimagic should be decided one way everywhere (monster powers, hero powers, status icons), so that the copies cannot drift apart.

This combat file declares its own kAntimagicZone (6) and kFreeAccess (1295). It includes adventure_loop.h, probably only to reach AntimagicExcused. The other copies disagree. The adventure loop and status icons read ZoneLayer raw, and the icon code checks 0..5 again itself. The item-use HeroZone maps any zone outside 0..5 to -1. I am making item_use.h the single home. It already defines kAntimagicZone and HeroZoneCondition, and it will now also declare HeroZone and AntimagicExcused. This file then drops its local constants, includes item_use.h and square_kinds.h (probably where kFreeAccess lives now), and stops depending on the adventure loop header.

I want one definition, not many synchronised copies, because the rule for zones 3 and 4 (a condition lifted by a flag) is easy to get subtly wrong. The status icon, the adventure loop and the map notes also switch to the shared functions, and AntimagicExcused leaves adventure_loop.h. Tests should pin down three cases. Antimagic in zone 3 or 4 is lifted only when the off flag holds ZoneConditionOffValue, and a flag of -1 never lifts it. A zone value above 5 or off the map has no condition. Monster and hero checks give the same answer.